Moving goods into a category accepts any category name, including ones with a NUL character or an unpaired surrogate. Such names cannot be stored as proper text and would end up broken in the database and in the category list. Assigning to such a name should be refused, with a message that names the offending character.

Right now AssignCategory only checks that at least one goods id was given. After that it goes straight to the session's categories LookupList and on to storage, whatever the category string holds. A QString can carry U+0000 or half a surrogate pair, from a paste or a crafted import. Neither encodes cleanly, so the name would probably be saved as broken bytes. Operator names, account-set names, imported JSON fields and document texts now all get the same check through the shared helper unstorableCharacter in app/text_format. I use that helper here too instead of writing my own test, so every message describes the character the same way.

The check goes right after the empty-selection guard and before the lookup list is touched, so a bad name changes nothing. It sets category_text::failed() as the message and a detail naming the character. A test should cover a name containing U+0000, a lone high surrogate and a lone low surrogate. It should also confirm that a valid pair, such as an emoji, is still accepted, and that no goods are moved on refusal.